The GoogleTest fixtures for draw-call picking and the draw-call inspector are named in CamelCase with a "Test" suffix, as in DrawCallPickingTest and DrawCallInspectorTest. Their test cases are named in snake_case sentences. Because the fixture name becomes the suite name in test output and in --gtest_filter patterns, the mix reads unevenly. It is also harder to match these suites against each other and against other test names, such as the "drawcall_inspector" temp folder. Rename these fixtures to a lowercase snake_case form so suite and test names read as one style. Test behaviour stays the same.

In this file the fixture class is DrawCallPickingTest. It derives from ::testing::Test, sets the ImGui mouse position to (100, 100) in SetUp, and holds a Plix::DrawCallPicker named picker along with other helpers. Every TEST_F in the file names that class as its first argument. GoogleTest uses that argument as the suite name, so tests print as DrawCallPickingTest.overlapping_rectangles_list_the_later_one_first and so on. Each test name is already a lowercase sentence, and the CamelCase-plus-"Test" prefix sits oddly in front of it.

Nothing is functionally broken. The problem is consistency and discoverability. In the companion inspector tests, the fixture DrawCallInspectorTest owns a test_files::TempFolder created with the name "drawcall_inspector", so a snake_case label for this area already exists in the code. I'll rename the picking fixture to drawcall_picking and the inspector fixture to drawcall_inspector. Then a filter like drawcall_*.* selects both suites, and the output reads as suite and sentence in one style.

One alternative is to keep the class names and rename only the tests, but the tests are already in the target style. Another is a using-alias, which would not work: TEST_F takes the fixture identifier, so the suite is named after whatever identifier is passed in, and an alias would either do nothing or just add a second name. The direct rename is the clean option. The class has to keep deriving from ::testing::Test, and its protected members and SetUp stay exactly as they are. Only the identifier changes.

I need to check for collisions. A lowercase class named drawcall_picking must not clash with a namespace, function or variable of the same name visible in this translation unit. The same goes for drawcall_inspector in its file, where the TempFolder argument is only a string literal, so it won't conflict. I should also watch for tests elsewhere that reuse a fixture by the old name, and for any CI scripts or filter lists that match DrawCallPickingTest or DrawCallInspectorTest. Those would silently select nothing after the rename and probably need updating. This needs a search across the project.

Every TEST_F in both files has to switch to the new identifier. If one is missed, it fails to compile because the fixture type no longer exists, so the compiler will catch any stragglers. Test bodies stay untouched. FrameBuilder calls such as build.pair(0x100000, 0) and the projection choices stay as they are, and so do the kHover constant and the expectations on picker.pickCandidates and popupOpen(). The rename covers only these two files, which keeps it easy to review.

No new tests are needed, because nothing about behaviour changes. The check is that the build succeeds and that the same set of tests runs and passes under the new suite names. That means seven picking tests under drawcall_picking, from overlapping_rectangles_list_the_later_one_first through hovering_an_entry_lights_its_draw_call_and_choosing_selects_it, and the inspector tests under drawcall_inspector. Listing the tests with --gtest_list_tests before and after would confirm that the count matches and only the prefix differs.